The tests that drive child processes each hard-code their own wait limits: 10, 30 or 60 seconds, sometimes 5, or the QProcess default. On a slow or loaded machine these limits fail for no real reason, and there is no single place to raise them. I want every test to share one configurable wait limit.

In runCrasher the test waits up to 10000 ms for the crasher to start and 60000 ms for it to finish. It then reads the exit status, expecting CrashExit, and returns 0 with a warning on a timeout. Other helpers pick 30000, 10000 or 5000. Some call waitForStarted() or waitForFinished() with no argument and get the QProcess default. None of these figures means anything in particular. They are guesses, and each is too tight for some slow environment. Raising each number would scatter the problem again, so I am routing every wait through TestSupport::waitMs(), which sits beside the existing binDir().

That covers the QTRY_VERIFY_WITH_TIMEOUT limits and the waits after kill() as well. One shared value is simpler than separate start and finish values. A longer limit only slows down the failing case, because a passing wait returns as soon as the process is done. I still need to check that waitMs() returns a sensible default when nothing configures it, and that it stays positive. A non-positive value would change what waitForStarted or waitForFinished means, probably to waiting without end.